quintrel-each has no help screen. Running it with /? is treated as a file name to check rather than explaining the tool. It should print its own usage, meaning the FileName argument, wildcards, /S and the ErrorLevel codes, and then exit with the error code, the same way quintrel's help does.

Today the MainBlock of quintrel-each hands NamesU::NameList() straight to CheckAndTellEach. That function skips item 0, the program, and checks every other entry as a file. So nothing stops a user who types /? and learns nothing about /S or the return codes. The each-tool now works from NamesToCheck entries that carry an error_code, and CheckName reports a nonzero one as an error without opening anything. I want a help check before that: if NamesU::AsksForHelp() is true, call ShowEachHelp. I'm adding ShowEachHelp next to ShowHelp and declaring it [[noreturn]] in the usage header. It writes a blank line and the banner, then the usage, switches and ErrorLevel lines, and halts with ConstU::kExitError like ShowHelp.

I'm not reusing ShowHelp, because its text describes quintrel's own switches such as /Q. The screens header gets a matching EachHelpScreen string so a test can compare the output exactly. The text has to stay the same in both places. A test should run /? and check both the exact output and the exit code.